The test sources do not match the layout the project's code formatter now produces, so a formatting check over them reports differences, and a contributor who runs the formatter gets unrelated layout churn mixed into their own edits. The port-name test data, which lists what the user types and the port or device that results, needs to come out exactly as the formatter writes it. The same goes for the file-writer data rows, the include order and the font family list. No test should change meaning: same rows, same names, same expected values.

Today the data functions in this file, windowsPortNames_data and the platform-split function that feeds typedDeviceIsWhatOpens, write each row on one line. The row name, the typed text and the expected port or device follow each other, as in "a name" with "COM12" and "COM12". Under the current formatter settings, a chain of stream insertions that joins two string literals is broken before the second literal, which sits on its own line, aligned under the first insertion operator. The code and the formatter therefore disagree, and that disagreement is the whole problem. Nothing in the behaviour is wrong.

I could hand-tune the formatter so it keeps the one-line rows. They read well as a table. I could also fence the data blocks with comments that switch formatting off. Both leave a special case that every later run has to respect. Taking the formatter's output as it stands costs some vertical space, but each expected value then sits on its own line, which is easy to scan, and later runs become no-ops. So I reformat and leave the values alone.

The edge cases are in the strings themselves. The raw string literals, such as R"(\\.\COM12)", R"(\.\COM12)" and R"(C:\radio.DAT)", must survive byte for byte. So must the surrounding blanks in " com3 " and " /dev/ttyUSB0 ", and the empty strings that mean "no port". Any change inside a literal would silently alter a test case. Those values carry the real checks: COM255 is accepted, COM256 and COM0 are rejected, a leading zero in COM012 gives COM12, and any other device path such as \\.\CNCA0 passes through unchanged. The #ifdef Q_OS_WIN split has to keep its rows on the right side, because the non-Windows branch expects "COM12" to stay as typed.

The same formatter run touches other files, and I apply its output there as well. In the file-writer test, the "plain" and "spaces" rows split the same way. The rows built with QString::fromUtf8 stay on one line, and I should check whether that is really the formatter's output for them or whether they still need reformatting. In a file that uses errno, the system header cerrno now comes after the project's unixcalls.h include. That only works if unixcalls.h does not depend on cerrno having been included first, which I should check. The list of Chinese font families becomes one entry per line instead of packed columns, and its order stays as it is, since the order probably sets which face is tried first.

No new test is called for. What has to hold is that every data row keeps its name and values and that each test passes as before, on Windows and elsewhere. Running the formatter over the files a second time should produce no further changes.